When the C++ runtime ends the process during library work, for example through std::terminate after an escaped exception, nothing says the library was at fault or what escaped. Such a termination should end with the library's own internal-failure line, naming the exception. Host code should keep the terminate behaviour it had before.

A fatal internal failure already ends with one line, such as "flowloom_tarn_core: memory exhausted", and aborts. A std::terminate reached inside library work probably ends through whatever handler the host installed, with no library line. I want the library's terminate path to write "internal failure: the C++ runtime had to end the process: " plus the exception's what(), then abort. When the current code is host code, even host code nested inside LibraryWork, it should chain to the handler that was there before rather than replace it.

The test runs threadsafe death tests and expects SIGABRT in both cases. Inside library work, after a caught runtime_error "escaped", the output must end with the library's line. With HostCode nested in LibraryWork and no active exception, the output must show the previous handler's "terminate called without an active exception". The writing lock that serialises these lines is spin-acquired, so a fork child could inherit it held by a thread that does not exist there. I clear it in children through on_fork_child.